A long account statement is drawn in one go. Whoever prints or saves it as PDF gets no sign of how far along it is and cannot stop it partway. The statement drawing and PDF writing should report each finished page and allow cancelling. A stopped PDF write should count as a failure.

Today paintStatement takes only the report and a paged device. It paginates the lines, paints every page and returns the total page count. writeStatementPdf builds its own QPdfWriter and succeeds when at least one page is drawn. The invoice code sets up its own writer and preview in the same way, so the two have drifted apart. Both should go through shared helpers in print_preview.h. The statement header then takes an optional PageProgress and includes that header. Giving the parameter an empty default keeps existing callers compiling.

After each page's footer, paintStatement calls progress(n + 1, total). If that returns false, it ends the painter and returns the pages drawn so far. writeStatementPdf passes the callback through to writeDocumentPdf. The header now says a stopped drawing makes it return false. That rule probably lives inside writeDocumentPdf and needs checking there, because paintStatement still returns a positive count when stopped.

Tests should pin down that:
- the callback fires once per page, with a one-based page number and the right total;
- returning false on page k stops the drawing with k returned;
- an empty callback still draws every page.